The substitute host's code uses a mixed naming style. Functions are lowerCamelCase, template parameters have bare names like Row and Slot, and enumerators like Utility7 or Composition have no prefix. This matches neither the project's intended style nor the rest of the codebase that is moving over. We want the helpers that build suite tables full of unexpected-slot traps to follow the agreed conventions. That means PascalCase functions and k-prefixed constant template parameters, applied consistently with the suites that use them. The point is to make the code easier to read and review. Behaviour must not change.

This header declares reportUnexpectedSlot, which records a call to slot `slot` of suite `row` and returns kHostGenericError. A template unexpectedSlot<Row, Slot> forwards to it. unexpectedSlots expands an index_sequence into an array of AEGP_UnusedSlot pointers, one per slot. tableOfUnexpectedSlots<Row, Table> checks that Table's size is a multiple of a pointer, builds that array, and memcpy's it into a Table. Nothing here is broken. The only issue is that the names don't match the convention the rest of the substitute host is adopting: PascalCase free functions, a k prefix for non-type template parameters, and snake_case locals.

I'll rename the functions to ReportUnexpectedSlot, UnexpectedSlot, UnexpectedSlots and TableOfUnexpectedSlots. The non-type parameters Row, Slot and Slots become kRow, kSlot and kSlots. Table is a type parameter, so it keeps its name. The existing kSlots constant inside TableOfUnexpectedSlots is a different scope from the pack kSlots in UnexpectedSlots, so there is no clash. The comment still says "suite `Row`"; I should probably update it to kRow.

A rename like this is pointless if callers keep the old names. Every suite definition that calls tableOfUnexpectedSlots has to switch over in the same change, as do the enumerators it passes in (OfferedSuiteIndex::Utility7 becomes kUtility7, and so on). The out-of-line definition of ReportUnexpectedSlot also has to be renamed, and I still need to check where it lives. Behaviour stays identical. The existing tests for unexpected-slot reporting and the per-suite entry points should still pass, and the build itself confirms that no code still calls an old name.